Every benchmark that drives the real main window repeats the same startup boilerplate: it wipes the saved settings, sets up the instance and the common controls, and creates the window. This should live in one shared place, so that the benchmarks cannot drift apart and new ones start the window the way the program does.

Five benchmark mains each carry their own copy of the window startup: setting g_app.instance from GetModuleHandleW, calling InitCommonControlsEx with the list-view, bar and user-ex classes, then calling CreateMainWindow and returning 1 if it fails. Four of them first delete the Software\Brennic\Lurmo tree under HKEY_CURRENT_USER. The fifth does not, because it writes a SnapShot value into the registry before it creates the window, and a wipe would throw that value away. So I keep the two steps apart in the shared header. ForgetSettings deletes the tree. OpenMainWindow does the instance, controls and creation steps and returns CreateMainWindow's result. Each main's own order stays as it is.

The header now needs commctrl.h and app/main_window.h. The helpers are inline because the header is included by more than one benchmark. Each main replaces its copy with the calls. A quick check that the benchmarks still build and still start the window with clean settings is enough; the behaviour itself is unchanged.